The meter tests wait on conditions with hand-picked timeouts: 3, 5, 6, 8, 10 and 15 seconds, chosen call by call. Each number reflects how fast the author's machine happened to be. Under a loaded build machine, a sanitizer build or a slow serial emulation, the tighter waits fail even though nothing is wrong. Nobody can tell which number is meaningful and which is a guess.

Every such wait should use one shared, generous limit. A wait that succeeds still returns as soon as its condition holds, and a real hang still fails within a bounded time. The suite should become dependable without being slower.

In the live-views fixture, each wait goes through RunUntil with a lambda and an explicit millisecond count. Connecting waits up to 8000 for the first frames. A key click waits 3000 for the meter to hear its letter. The quiet-link check waits 5000 for the kept frames to be acknowledged. The real-time graph test waits 6000 for the first acknowledgements and then 10000 for four plotted points. The sibling main-window, download and setup tests follow the same pattern with yet other numbers, up to 15000. None of these values encodes a requirement. RunUntil polls until the predicate is true, so the limit matters only when something is stuck, or when the machine is slower than whoever picked the number.

The cause of the flakiness is the spread of tight budgets, not any one slow path. The MAX/MIN blink waits are a good example: they need the blink timer to fire in both states within 3000 ms, on top of the serial round trip. The same holds for waits that depend on the meter's sampling, such as the dew-point value changing or the Fahrenheit reading settling. These are timing-dependent, and a busy runner can push them past three seconds.

One option is to raise each number. That leaves the same scattered guesses in place, and the next slow runner will need another round of raising. Instead, I want RunUntil to fall back on one project-wide hang limit when no timeout is passed. I will call that one project-wide limit kHangLimitMs. Then I drop the explicit argument at every call site. I still need to confirm the helper's signature gives it that default, or add one. A passing test gets no slower, because the wait ends at the first true poll. A broken test fails only after the shared limit, which is the intent of a hang guard.

Fixed-duration pauses are a different thing and stay as they are. RunFor(heldMs) simulates holding the MAX/MIN key for 2300 ms so that the release sends 'N'. RunFor(1200) proves that the blink timer no longer touches the icons. Both measure behaviour, not patience, so they keep their explicit values.

The download tests have a related race. After a download, the program writes its last answer and moves on, while the simulated meter reads that answer on its own thread. Reading Answered immediately can therefore undercount the 'y' or 'n' commands. Those assertions should first wait on the meter for the expected count, bounded by the same hang limit, and then read the count. The assertion still compares it to the exact expected number, so an overcount still fails. The same rethink probably applies to any other direct reads of the meter's status that follow a program action without a wait; those need a look.

The tests themselves pin down the behaviour. Every condition they used to check is unchanged: key letters heard once each, MAX/MIN modes 1, 2, 3 and back to 0, REL near zero and back above 15, the dew point on the main display, the unit switch on the axis, and four points per run. Only the patience differs. I will run the suite under load to confirm it is stable, and check that a deliberately broken predicate still fails within the shared limit rather than hanging.